When libav calls inside the video converter fail, such as scaling a picture, the failures are not counted, and there is no consistent rate-limited record of them. I want video conversion failures tallied and logged the same way as the other components, so problems show up without flooding the log.

The video converter filter holds an input media type, the geometry, an `ffmpeg::SwsPtr` scaler and a YV12 picture buffer. Nothing in it keeps a running count of libav failures. The audio converter, the deinterlacer and the audio decoder are each getting an `ffmpeg::ErrorTally` member, named by component. Its `Note` counts only results whose status is an error. It logs the first 20 and then every thousandth, so a stream that fails on every frame cannot flood the debug log. The video converter should follow the same pattern, so I include `ffmpeg/ffmpeg_errors.h` and add `m_errors{"video conversion"}` beside the scaler. A separate tally per component keeps the log lines attributable.

The declaration alone changes nothing. The converter's source file still needs a look, so that the sws calls report through `m_errors.Note`, or `NoteFailure` where the problem is not an AVERROR code. A test should show that a failing scale increments the count once per failure and that non-error results are not counted.